The engine test for opening an AES-256 PDF with a password typed in the Chinese code page has to build its own GBK locale with localedef, point LOCPATH at it, switch the C library's locale, and then undo all of that by hand. The platform layer has a separate code-page override that the engine never sees, so the two can disagree about what the system code page is. One switch of the system code page should reach both the platform layer and the engine, and it should end reliably with its scope, so tests stay short and do not leak state into each other.

Today the engine's password code finds the system code page on its own. LocaleCodeSet reads the name of the C library's LC_CTYPE locale and takes the part after the dot, turning an all-digit code set into "cpNNN". SystemCodePageToUtf8 then opens an ICU converter under that name. The platform layer's override, SetSystemCodePage("GBK"), sets something else, so a test that switches the platform's code page does not switch the engine's. That is why the engine test needs localedef and LOCPATH, and why it restores the locale and unsets LOCPATH manually. If the ASSERT on setlocale fails, LOCPATH is left set for every later test.

I am making the C library's locale the single source of truth. The platform override will switch that locale, and the engine will decode with mbrtowc against whatever locale is current, with no ICU converter and no parsing of locale names. I could instead keep the ICU path and have tests set both overrides, but then two sources of truth can still drift apart. Decoding with mbrtowc stops the engine from depending on how a locale is named. A return of -1 or -2 means the bytes are not text in the code page, so the function returns empty, as it does now. A return of 0 means a NUL byte, which I count as one byte. I am probably assuming that wchar_t holds the code point, which is what the locale should give on this host.

The engine test should use the same scoped helper as the platform tests. It will assert that the helper is active and take the typed password from platform::ToSystemCodePage. It will pin that the bytes are C3 DC C2 EB and that the document opens with them. After the scope ends, the UTF-8 password must still open the document, which shows the override was undone. The platform's other callers and tests that passed plain names like "GBK" need a look so they use the new locale-based override.